When a payment reversal names a payment means that the document never used, building the MFD database fails with "No current record." It also shifts the totals before failing. Such a reversal should be skipped with a warning naming the document, leaving the totals untouched, so the rest of the build can go on.

Right now `EstornaFormaPagamento` is void. It opens the latest `CupomFormasPgm` row with the given `IndiceFormasPgm`, COO and `IdCOO`, then calls `Edit` without checking anything. If the document has no payment by that means, the recordset is empty and `Edit` throws "No current record." On top of that, `GravaEstornoDocumento` calls `MoveFormaPagamento(estornado, valor, false)` before the reversal runs, so the totals for the old means are already reduced before the failure. I will check `Eof` after the select. If it is empty, the function closes the table and returns false without changing anything. The header comment and declaration become `bool` to match.

The caller then checks that result before touching any totals. On false it warns through a helper that sets `AvisoNaMontagem` and shows a message with `CooDaMensagem(coo)` and the means. Both `MoveFormaPagamento` calls move after the success check. Warning is better than aborting because a bad record should not stop the whole build. The two `TomaCampos` reads must still both happen before the early return, so field parsing stays in step. Other callers of `EstornaFormaPagamento` probably just ignore the bool, but they need a look. A test should run a reversal against a document without that means and confirm there is no exception, the totals are unchanged, no row is inserted, and the warning flag is set.